Errors raised by variant conversions and comparisons, stream reads and writes, and duplicate component names have no shared message texts in the runtime library's message table. The same goes for boolean values written as text. Each place that needs one of these texts spells it out itself, so wording drifts between them. These texts should live alongside the existing shared messages so every caller reports them identically.

The rtl namespace already keeps message texts as inline constexpr std::string_view constants, such as kUnknownException and kOperationAborted. Variants, streams and components have nothing there yet. I'll add their messages in the same style, grouped by area with a short comment each. Some carry %s placeholders: the overflow message takes the value and the target type, the invalid boolean takes the offending text, and the duplicate name takes the component's name. Callers therefore format them rather than print them as is. I'm keeping them as plain constants next to the others rather than putting them in each subsystem's source, because the point is one place to read and change the wording.

Each caller that currently builds these strings inline probably needs switching to the constants. That still needs a look across the variant, stream and component code. The true and false texts also drive parsing, so any text-to-boolean conversion should compare against kTrueText and kFalseText. Tests should check that a failed conversion, a short read or write, and a duplicate name produce exactly these texts with the placeholders filled in. They should also check that "True" and "False" round-trip, and that anything else yields the invalid boolean message quoting the input.